Parameterised statements sent as RPC calls (sp_executesql, sp_prepexec, sp_execute) break whenever the statement text uses its own variables. A batch such as "DECLARE @r int; SET @r = @P1; SELECT @r" has every @name turned into a bound parameter marker, so the local variable is lost and binding fails or goes wrong. Only the declared parameters should become markers; everything else in the text must pass through untouched. Separately, sp_prepexec must return its prepared handle ahead of anything the statement produces, because client drivers take the first output value of the call as that handle.

Today `Positional` scans the statement outside quotes and comments. Every `@identifier` it finds becomes a "?", and its lower-cased name is pushed into `order`. It never looks at the declaration list. So a batch that DECLAREs @r and then uses it gets @r rewritten into a marker. `RunWithParams` then tries to bind a value for a name with no declared parameter behind it. The statement that reaches the backend has lost its local variable, so it no longer means what the client wrote.

The information needed to tell the two kinds of name apart is already parsed. `ParseDecl` yields `TParamDecl` entries whose names are lower case and include the "@". I'll pass that vector into `Positional`. A "?" is emitted only when the lower-cased identifier equals one of the declared names. Anything else is copied back verbatim, in its original case. To do that, `TParamDecl` has to move above `Positional`. All three callers (`ExecuteSql`, `Prepare`, `ExecutePrepared`) already hold the decl they need, so each just passes it along.

The identifier scan still consumes the whole name before the comparison is made. So @P10 is not mistaken for @P1, and matching stays case-insensitive. With no @params argument the decl is empty, so sp_executesql with no parameters leaves every variable alone. Before, it would have produced markers with nothing to bind. A declared parameter used twice still yields two entries in `order`, as it does today.

The sp_prepexec ordering is the other half. Right now the handle goes through a `leadingOutputs` argument of `RunWithParams`. It is written after the statement has run and its rows have been sent, just ahead of the statement's own output values. Drivers treat the first output values of the call as their own, so the handle should go out before anything the statement produces. I'll call `ReturnValue(w, 0, params[0])` in `Prepare` before running. That makes `leadingOutputs` unnecessary, and `RunWithParams` goes back to one way of writing outputs. I keep `params[0].ByRef = false`. It is harmless, since the output loop starts at index 3 here. One thing to check: if the statement then fails, the handle has already been written ahead of the error. The caller's error path needs to produce a stream the client can still read.

Two small cleanups go with this. `TextArg` returns a reference to a thread_local static that each call overwrites. `ExecuteSql` calls it twice, once for @stmt and once for @params. It only survives because the first result is copied at once, which is fragile, so I'll return by value. `ExecuteSql` also carries an unused size_t argument, which can go.

Tests should pin down several things. sp_executesql with a DECLAREd @r and one declared parameter must bind exactly one marker and still return @r's value. Lower- and upper-case spellings of the same declared name must both be treated as markers. A @P10 next to a declared @P1 must not be treated as a marker. For sp_prepexec, the handle's return value must come before the first result set, and declared outputs must follow the results. sp_execute on that handle must then run with the same rewriting. Output parameters behind an ODBC backend also need a look on their own, since some drivers may not hand them back outside a procedure call.